Several test suites each carry their own hand-written GDAL code for writing GeoTIFF fixtures. The copies differ in small ways: how signed bytes are written, whether empty rasters are guarded, whether a projection is set by EPSG code or by WKT. A fix made in one copy never reaches the others. The builder tests' fixture writer should use one shared way of producing GeoTIFFs. Files written from the same description must come out as before: same size, band count, type, georeferencing, nodata, signed-byte encoding, and zero-filled bands where no values are given.

Today the builder tests' `write_tif` does everything itself. It registers drivers and creates a GTiff dataset, setting the SIGNEDBYTE pixel-type option when `ts.signed_byte` is on. It applies the optional geotransform and imports the optional EPSG code into a spatial reference. Then it walks bands 1..`ts.bands`, setting nodata on each. A band with no entry in `ts.band_values` gets an all-zero vector. Each band's size is checked against rows times cols. Signed-byte bands are written as raw bit patterns through a signed-char cast, and everything else goes through RasterIO as Float64, skipped when rows or cols is zero. The rasterfix and posttest helpers hold near-identical copies with their own quirks, so I am moving all of them onto one shared GeoTIFF maker.

I could factor out only the builder tests' version and leave the others. But the point is a single place that knows about signed bytes, nodata, EPSG versus WKT, and empty rasters. So the builder writer becomes a thin translation. It copies rows, cols, bands, type, geotransform, EPSG, nodata and the signed-byte flag into the shared spec. It supplies a per-pixel value callback taking a 1-based band, a row and a column. The callback indexes `band_values[band-1]` at `r*cols + c` and returns 0.0 for bands with no values, which keeps the old zero-fill. The shared maker then has to handle both an EPSG code and a WKT string, since rasterfix sets a UTM 50N WKT. It also has to do the signed-char bit-pattern write that this file does today. I need to check that it really does both.

The size check changes shape a little. It used to run inside the band loop, so it only covered entries up to `ts.bands`. Now I check every entry of `band_values` up front and throw "band size" as before. An extra entry beyond the band count with the wrong length will now throw where it used to be ignored. I accept that as stricter. Checking first also matters for correctness, because the callback indexes without bounds checks and a short vector would otherwise be read out of range.

The callback captures `ts` by reference. That is fine only because the maker runs synchronously inside this call. The old guard for zero rows or cols now depends on the shared code; with no pixels the callback is probably never called, but that is worth confirming. The per-file GDAL and OGR includes may no longer be needed here, but I will leave them until I have checked that nothing else in the file uses them.

Tests should show that fixtures read back the same as before. Signed-byte bands should return negative values such as -1. Nodata should be set on every band. The EPSG code should be recognised on read. A band without values should read back as zeros. A geotransform left unset should leave the file without one. A band of the wrong length should now throw before anything is written.